The realtime-safety tests check that the CLAP and VST 2 bindings' audio paths allocate nothing and take no lock while an editor thread automates parameters. The VST 3 binding has no such check, so a heap allocation or a mutex inside its process call could slip in and go unnoticed. We want the same guarantee pinned down for VST 3. That means processing blocks that each carry a host parameter change while the editor concurrently edits and automates parameters. It matters because VST 3 hosts drive the plugin from a realtime audio thread, where any allocation or lock risks dropouts.

The test file already has a harness. `playWhileEditing` takes an audio callback and an editor callback that receives an `std::mt19937`. Under `TW07_INTERPOSE`, an `audioCall` overload for CLAP sets `watching` around `plugin->process` and is marked `TW07_NONBLOCKING`. I expect the allocation and lock interposers to key off that `watching` flag, so anything called between the two assignments is what gets policed. VST 3 has no entry point into this, and `kx/vst3/Vst3PlugAdapter.h` is not even included yet.

The smallest fit is another `audioCall` overload taking an `IAudioProcessor&` and a `ProcessData&`. It gets the same `watching` bracketing and the same nonblocking annotation around `processor.process(data)`. Overloading on the argument types keeps the shape of the existing CLAP helper. I could instead inline the flag toggling inside the test lambda, but then the nonblocking attribute would not cover the call. Keeping it in a dedicated function is also what lets the sanitizer-side annotation see it.

For the host side, VST 3 delivers parameter changes through `IParameterChanges` and `IParamValueQueue` interfaces. If I built those with vectors or other growable storage, the host's own bookkeeping could be blamed for allocations. I would rather write two tiny fixed classes: one queue with exactly one point (id, offset, value as plain members) and a changes object that always reports one queue. Their `addRef` and `release` return 1 and never delete, since they live on the stack. `queryInterface` answers `kNoInterface`, and the add methods refuse with `kResultFalse`/`nullptr`, because the plugin has no business writing into input changes. Output parameter changes and events go as null pointers in `ProcessData`. The adapter probably tolerates that, but I should confirm it guards against null `outputParameterChanges` and event lists rather than dereferencing them.

The lifecycle follows the VST 3 order. I construct the adapter with `new`, call `initialize(nullptr)`, then `setupProcessing` with a realtime, 32-bit, 512-max-block, 48 kHz setup. After that come `setActive(1)` and `setProcessing(1)`, and each step is asserted to return `kResultOk`. Teardown reverses it. The final `release` goes through `IComponent*` because the adapter likely inherits several interfaces with their own `release`, and an unqualified call would be ambiguous. Whether `initialize` accepts a null host context needs a check in the adapter.

Each block varies the parameter id over eight ids (`block % 8`), puts the point mid-block at `frames / 2`, and cycles the value through 0, 0.25 and 0.5. That exercises sample-accurate splitting of the block, which is the likeliest place for a hidden allocation, such as a temporary list of split points. The bus buffers point straight at the harness's `ins` and `outs` with two channels. The editor side calls `beginEdit`, `automate` and `endEdit` on a random index below eight with a value in [0, 1). That mirrors the CLAP test's concurrent automation, so the handoff between editor and audio thread is what gets stressed. I should verify the adapter exposes `beginEdit` and `automate` with those signatures.

What the test pins down is that nothing inside the VST 3 `process` call allocates or locks, both when host changes arrive mid-block and when the editor writes concurrently. If the interposers fire, the failure should point at the binding's process path, because the host-side objects are allocation-free by construction.